When a repair rebuilds missing files and a write fails, for example because the disk is full, the reported error names the wrong thing. Every later output failure overwrites the first failure, which is the real cause. The error can also name a temporary work file the user never sees. The report should keep the first failure and name the file the user knows.

Right now SetDataPassReporter::RecordError passes every failure straight to set_.RecordError with the path it receives. Once a disk fills, each remaining output fails too, and whatever the set keeps probably ends up reflecting a later, less useful error. Missing files are now rebuilt under a work name beside the final name and only take that name once verified. So the path reaching this reporter can be the work path. I return early when set_.status().errorKind is no longer ErrorKind::None, and I map the path through FinalPathOfPart before recording it. I could dedupe inside RecoverySet::RecordError instead, but other callers there, like VerifyRebuiltFiles and CreateEmptyFiles, record errors themselves, and changing it globally is broader than this pass needs.

FinalPathOfPart must leave a normal path unchanged, since not every failing file is a work file. It also needs to match whatever PartPathOf produces. Tests should check two things. When several outputs fail, the first error kind and path are kept. A failed write to a rebuilt file is reported under its target name, not the work name.